When the CLI masks input, it keeps more blocks in memory than it needs. This is worst with a single job, where blocks are read well ahead of masking, so they fall out of the processor's caches before they are masked. Runs touch more memory and are slower. The aim is to bound read-ahead to what actually keeps threads busy, and to have the block-size comment describe how blocks really move between threads.

Right now mask_all sets l.most to 2 * jobs * blocks_a_thread. That is how many blocks may be read and not yet written. The comment above read_size still talks about rounds of blocks, with three rounds' worth in memory at most. The threads actually take the oldest block that no thread has taken yet, so "rounds" is the wrong picture. The doubled bound also lets reading run far ahead of masking. With one job nothing runs in parallel with the masking, so every block read ahead just sits there. It gets evicted from cache and costs fresh page touches. I want one block for a single job, so each block is masked while it is still hot. With several jobs I want jobs * blocks_a_thread, which is enough that no thread waits on the reader. A single bound for every job count would either starve the threads or waste cache for the lone thread, which is why jobs == 1 gets its own case.

I will rewrite the read_size comment so the cache argument is about the line of read-but-unwritten blocks, blocks_a_thread per thread. Any code that assumes l.most is at least 2 or even probably needs a look. A test should check that output is byte-for-byte the same for jobs of 1 and of several, including input that is shorter than one block and input that spans many blocks.